The simulator classes (SimClock, SimServer, SimLine, SimPort, SimUsbBridge) don't follow the project's naming convention, where classes carry a C prefix as CKerovantApp and CFrameReceiver do. Rename them, and the bridge header to match its class, so the codebase reads consistently. Behaviour must not change.

Today CKerovantApp::StartDemoClock builds a SimServer with std::make_unique, starts it, and binds a SimClock reference from demo_->Clock(). It then adjusts the clock's config so the bias matches the PC's offset from UTC. The simulator types break the convention that classes use a C prefix, which CKerovantApp and CFrameReceiver already follow. That is the whole motivation, and it is purely a naming fix.

I am renaming the classes rather than adding aliases. Aliases would leave two names for one type, and the old names would stick around. The header SimBridge.h becomes SimUsbBridge.h so it matches its class. In this file only the make_unique type and the clock reference change. The demo_ member declaration in the app header probably needs the same rename, and so do any tests that name these classes. The simulator's structs (SimIdentity, SimTiming, SimFaults, SimSet, SimReceived) keep their names, because the convention covers classes. A clean build is the real test, with the existing simulator tests passing unchanged.